On drivers with a software renderer, frames that change only in a few places are still handed to the window by a full swap. After a swap the back buffer holds nothing defined, so the device keeps a copy of every frame off the window, puts it back before each frame and saves the changed parts again. That costs a lot for screens that are mostly at rest. Where the driver can copy just the changed parts onto the window, frames should be shown that way and the back buffer should keep the frame. The swapped path must stay available and selectable, and the frame statistics should say which path a frame took.

Today, when depth is unused, the device records each frame and compares it with the last one through DamageSince. If KeepingPays agrees, it restores the off-window copy in m_frame, sends runs only inside the changed limits, and saves those limits back into the copy. A frame identical to the last leaves a restore pending. Present then calls SDL_GL_SwapWindow, and the swap leaves the back buffer undefined. That is the only reason the copy exists. Sizes for the damage area and for CheckAgainstWhole all come from m_frame.width and m_frame.height.

Some drivers, the software renderers, can put a rectangle of the back buffer onto the window without a swap. On those, the back buffer keeps its contents and already holds the last frame. I plan to ask the platform layer once at Create whether this works (CanShowFramesInParts) and keep the answer in m_showsInParts. I will combine it with a user switch that is on by default, so benchmarks and tests can still force the swap. With both true, PrepareKeptFrame releases the copy and reports the frame as kept. PutCopyBack and Copy do nothing in that mode. KeepingPays always returns true, because nothing is restored or saved, so redrawing only the limits is never more costly than drawing whole.

I considered keeping the copy and only skipping the restore. That only works if the buffer survives, and after a swap it does not. Replacing the swap for just the changed parts needs the back buffer to be the keeper. So Show either swaps, as before, or copies each rect in m_shownParts onto the window. It copies the whole drawable instead when the window system asked for its pixels again, or when m_showWhole is set. Flush fills in m_shownParts only when the frame was drawn in parts in a single flush (m_flushesOfFrame equal to 1). An identical frame counts as drawn in parts with no limits, so it shows nothing new. A frame sent in several flushes, or drawn whole, sets m_showWhole. Present clears both after showing. Repeated frames never reach Show.

There are several edge cases. A window that is made again has a new surface with none of the old pixels. So PrepareKeptFrame remembers CurrentWindowSurface, the drawable size and the mode, and it drops m_lastFrameKept when any of them changes. Toggling the switch mid-run therefore forces a whole redraw. Reset may bring a new surface too, so with frames on the window it also forgets the kept frame. Since the copy may not exist, every size has to come from m_keptWidth and m_keptHeight rather than m_frame. That covers the damage cap, the check readbacks and the rects Copy saves. RestorePending simply goes through PutCopyBack.

Outside this file, the GfxDevice interface gains a virtual SetKeepingFramesOnWindow with a no-op default. The forwarding device passes it on to its target. GfxFrameCuts gains keptOnWindow, set when a frame is kept and the back buffer is the keeper. The window_keep header with its three platform queries still needs to be written and checked for each driver.

The test should run on a real X window with a square that moves, stays, and moves again. It should run once with the switch on and once with it off. On every move it should check that cuts.kept is above half the window and that keptOnWindow matches the mode. After each frame it should read pixels from the server to check that the square shows at its new place and grey shows next to it, so a stale part of an old frame fails.